Producing the TXT form of an invoice currently changes the invoice itself. GerarTXT and GravarTXT overwrite the invoice's original XML with the TXT run's XML, which lacks the time zone and the CSRT. They also replace its alerts, and GravarTXT can move its file name to wherever the TXT was written. For an authorised invoice loaded from disk, a later GravarXML or send no longer gives the authority's exact text under its own name. Writing or asking for the TXT should be a separate output that leaves the invoice's XML, file name and alerts unchanged.

Today GerarXML and GerarTXT both go through a shared Gerar(txt). It configures the writer for the form, runs GerarXml, and stores the generator's XML with SetXMLOriginal. If the ID changed, it moves a saved FNomeArq to follow the new key, and it refreshes FAlertas. GerarTXT therefore leaves the TXT run's XML in FXMLOriginal, and ConfigurarEscritor(true) leaves the time zone and the CSRT out of that run. GravarTXT makes things worse in two ways. It calls GerarXML first when FXMLOriginal is empty. It also assigns FNomeArq from CalcularNomeArquivoCompleto whenever a name or path is passed, or when no name was set before. So a loaded nfeProc is replaced by a freshly generated, unsigned XML, and NomeArq points at the TXT folder.

I'll drop Gerar and keep all the side effects in GerarXML: the XML original, the file name following a new key, and the alerts. GerarTXT becomes a bare run with the TXT form that returns ArquivoFormatoTXT and stores nothing. I considered keeping Gerar with a flag that skips the stores, but with the flag on it would do nothing except call the writer. Two plain functions read more clearly. GravarTXT then computes the target name into a local, using the same rule as before but never writing FNomeArq. It calls GerarTXT first, so the key the name is built from is the one this run produces. I also drop the initial GerarXML call.

The header comments for GerarTXT and GravarTXT need to state that the invoice is left alone. The existing test has to flip its expectations: after GerarTXT on a fresh invoice XMLOriginal stays empty, and after GravarTXT NomeArq stays empty. A new test should load an authorised sample and write TXT both for the invoice and for the list. It should then check that XMLOriginal, XMLAssinado, Alertas and NomeArq are unchanged, and that GravarXML rewrites the authority's exact text. The list's own GravarTXT probably relies on GerarTXT too, and I'll check that.